The Quellane widget sources have drifted from the project's formatting style. One header's includes are out of alphabetical order, and several declarations and expressions run past the column limit or are wrapped inconsistently. The headers and sources should match what the project's formatter produces, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this header the include for core/Extensions/URLScheme.hpp comes after the two core/Intents headers, which breaks alphabetical order. The getSnapshot and getTimeline overrides in QuellaneWidget's provider also put the configuration and the TimelineProviderContext parameters on one long line. The LSQuellaneWidget provider and the implementation files have the same kind of drift: over-long parameter lists, hand-aligned HStack and button initialisers, a ternary split across lines, and a lambda with stray interior spaces. I'll format with the formatter's output as the target rather than fixing lines by hand, so that every file ends up consistent with the others.

Only whitespace and include order change. Every signature, override, default and expression keeps its exact tokens. Reordering the include is probably harmless, because each header should compile standalone, but I'll still confirm the build succeeds. No new test is needed. The existing widget tests and a clean formatter run, with no reported differences, should confirm nothing semantic moved. I'll check the declarations and the definitions wrap the same way, so the header and source stay easy to compare.